The renderer program Ostrik no longer carries printing and the SVG writer inside itself. Those now come from a module file that sits beside it. Two tests of the report window's belka copy only the program and its data into a test folder before asking for a saved PDF and SVG. With the renderer split this way, saving there fails. The tests need to set up a folder the renderer can actually save from.

These two tests, the_report_is_saved_as_pdf_and_svg_where_the_user_says and new_headings_render_the_report_again_and_leave_no_pages_behind, build a folder with Folder_testowy. They copy Ostrik, Tlogo.cfg and Quorzel_logo.bmp into it from QUORZEL_PROGRAM_DIR. Ostrik is then started from that folder to render the report. Zapisz_pdf_i_svg now asks Tryby_druku_programu for the printing module before writing anything. Without the module it returns a failure with the reason and writes nothing. So a folder holding only the program cannot save, and both tests would break on the save step.

The fix is to copy Ostrik_druk.so alongside the other files, the same way przygotuj_folder now keeps that module next to Ostrik. I could make the renderer search the build directory for the module instead, but the module is meant to be looked up beside the program. The new Ostrik test already covers the case where the module is missing. These tests should keep checking the ordinary path: a complete program folder saves the PDF and SVG where the user asks and leaves no stale pages behind.